The UI widget sources are wrapped at an older, narrower column limit. Short signatures and expressions, like the thumb-rectangle computation in the tracker's Layout and PlaceThumb, get split across four ragged lines even though they would fit in fewer under the project's current width. Reflow this code to the current formatting settings so it reads cleanly, and so later formatter runs produce no noise.

In CCUITracker, Layout and PlaceThumb each assign thumbRect_ with a ternary on vertical_. Each branch calls Rect::fromSize with a position and the size {thumbW_, thumbH_}. At the old width each call splits, so the expression spans four lines and the two branches are hard to compare. At the wider limit, each branch's whole Rect::fromSize call fits on one line once the ternary starts on a new line after thumbRect_ =. This is the same reflow I am applying to CCUIButton's NamedRects and SetCaption, to the dx/dy lines in DrawCaption, and to the CreateChild and CreateToggleRects declarations in the headers.

The change is whitespace only. The positions stay the same: Layout uses offset_ minus half_ along track_, and PlaceThumb uses its offset parameter the same way. I considered pulling the two duplicated ternaries into a shared helper, but that would change code structure inside a formatting pass, so I leave it. Nothing here needs a new test. The existing build and tests should pass unchanged, and running the formatter again should report no further edits.